Two test fakes for the desktop notification service each carry their own copy of the org.freedesktop.Notifications introspection XML, and the copies have drifted apart. One declares the full interface. The other declares only Notify. The fakes should present one identical interface definition, so that tests exercise the same service shape and a future interface change only needs making once.

This standalone fake notification daemon builds its node info from a file-local kInterface string. That string declares Notify, CloseNotification, GetCapabilities, GetServerInformation and the ActionInvoked and NotificationClosed signals. The in-process FakeNotificationService in another test has its own inline XML with only Notify. Keeping two hand-written copies is why they diverged. I'll move the full definition into a shared test-support header as kNotificationsInterfaceXml, in the telvara::testing namespace. Here I'll just pull it in with a using-declaration and pass it to g_dbus_node_info_new_for_xml. I'm choosing the full interface as the shared one, not the Notify-only subset, because this daemon probably answers the other methods and needs them declared.

The catch is on the in-process fake's side. Once it registers the full interface, GDBus will route CloseNotification, GetCapabilities and the rest to its OnCall. That handler currently assumes every call is Notify and unpacks the parameters that way. So OnCall has to take the method name and answer anything other than Notify with a NotSupported D-Bus error. The tests using either fake should behave as before: Notify calls still get recorded, and this daemon's use of the log file and answer arguments stays the same. A quick check that the in-process fake returns an error for something like GetCapabilities, instead of misparsing it, would pin down the new branch.